The snapshot tool can benchmark plain frame rendering (--bench FRAMES) and rendering under change (--bench-change FRAMES), but it cannot measure the cost of a whole round of flight play. Slowdowns there go unnoticed until someone plays the game. I want the tool to take `--bench-flight ROUNDS` with the usual `--size WxH`, run that many rounds headless in the same setup as the other benchmarks, and exit with the benchmark's status. The option should appear in the usage text and in the header comment. Temporary files must be cleaned up just as the other benchmark modes clean up theirs.

Today TOptions holds two benchmark counts, Bench and BenchChange. Parse reads them with Number(v, ...), and Run checks BenchChange > 0 after building the renderer, gl, game, host and frame state. In that path it calls BenchChange(o, r, *gl, game, host). It then clears the temp folder with fs::remove_all under an error_code and returns the result code. No mode exercises a flight round. The measuring itself is probably large enough to live in its own header beside SetupRender.h and SnapshotScenes.h, so I will include that header and not grow this file.

I add a BenchFlight count to TOptions and a "--bench-flight" branch in Parse. That branch has to come before the "--bench" branch, the same way "--bench-change" does, in case the matching is ever relaxed to a prefix and to keep the order consistent. In Run I dispatch before BenchChange and mirror its cleanup exactly: remove temp, ignore the error code, return rc. The flight benchmark needs the SDL window, probably for swapping buffers or pumping events through real rounds. So it gets r, *gl, game, host, window and the count, but not the options struct, since it does not need size or program again. Number probably already rejects nonsense values, and zero or negative counts leave the mode off because of the > 0 test.

I also update the usage string and the top comment. A test should confirm several things: --bench-flight with a positive count runs and returns the benchmark's code, the temp folder is gone afterward, and --bench and --bench-change still parse to their own modes. It should also confirm that with no display the tool still exits with the NoDevice status before any benchmark starts. I still need to check where that device check sits relative to this dispatch.